Printing a report to a file (typically a PDF) writes straight into the chosen file. If that goes wrong part way, for example because the disk fills, the user's earlier file is already overwritten and what is left is a truncated document. No error is reported if the document could not be finished. What I want is this: printing to a file either leaves a complete new document or leaves the earlier file exactly as it was. A failure should be reported with the proper error, disk full or device I/O. Printing to a real printer should behave as it does now.

Today, after the report sink finishes and the sheets are collected, `paint` sets up the page and begins a QPainter on the printer, throwing `errPrinter` if `begin` fails. It then draws the lines and calls `painter.end()`, ignoring its result. When the printer's output file name is set, Qt writes the PDF directly into that path. A disk-full failure therefore clobbers the old file and goes unnoticed, because `end()`'s false return is discarded.

The core code now offers `FileReplacement`, which creates an exclusively opened temporary file with a short name beside the target. Its `commit()` fsyncs the file and renames it over the target. Dropped without commit, it deletes the temporary and the target stays untouched. It also raises the right errors up front for an empty name, a read-only target or a folder in the way. I'll use that and not invent a separate temp scheme here. When `outputFileName()` is non-empty, I point the printer at `tempPath()` and paint. I restore the original name with a `qScopeGuard`, so that a later print still targets the user's file even when an exception escapes. Then I commit only on success.

Judging success needs two checks. `paint` changes to return false when `begin` or `end` fails, and the plain-printer path keeps throwing `errPrinter` on false. Qt's PDF writer does not always report a short write through `end()`, so I also read the last 64 bytes of the temp file and require the trimmed tail to end with `%%EOF`. An empty or unreadable file counts as incomplete. On either failure I raise `shortWriteError(tempPath)`, which picks 61 disk full or 57 device I/O from the state of that disk. The FileReplacement destructor then removes the temp. Empty sheet lists still return without touching anything.

Tests should pin down a few things. A successful print to an existing file replaces it and leaves no stray temp. A simulated failure, such as a truncated PDF, keeps the earlier file byte for byte and raises the short-write error. The printer's output file name is the original one afterwards in both cases.